The preview image draws every non-finite elevation as undefined. A +inf or -inf value in the source shows in yellow, like a null post. The preview should instead match how those posts end up in the DED: +inf at the top of the colour ramp and -inf at the bottom. Only a NaN, which is written as DED NULL, should still draw as undefined.

In sampleOf, a value goes to sample 0 (undefined) if it is the source's undefined value or if it is not finite. Infinities therefore fall into the same bucket as NaN. The posts themselves are clamped to the ends of the range, so the preview disagrees with the file. I will keep the undefined branch for NaN only. Infinities get their own branch: kSampleHighest for positive, kSampleLowest for negative. That branch comes after the dataMax == dataMin check, so a flat range still yields kSampleMiddle. Routing infinities through mapLinear and lowByte is not an option, because what those do with an infinite input is unclear, and an explicit branch states the intent.

The test gets a three-pixel raster holding +inf, -inf and NaN, with an undefined value of 9 and a nonzero data range. It checks the raw samples at the three pixel positions: 255 and 1 for the infinities, 0 for NaN. It also checks the drawn colours: kTop, kBottom and kUndefinedColor. Pinning both layers catches a regression in either the sampling or the colour lookup. The test needs std::numeric_limits for the infinity and quiet NaN.